The window only notices a change of mode when an option is clicked with the mouse. If a screen reader, the keyboard or other assistive technology selects File or String, or Encrypt or Decrypt, the prompt label, the visible input box and the recorded file/string mode stay stale. The same goes for the key and path boxes when their text is changed by anything other than typing. Every way of choosing should behave exactly like a click, so that users who rely on assistive technology get the same working window.

Right now connectControls ties each radio button's `clicked` signal to selectOption on the model and then to the option's handler. A screen reader's toggle action changes the button's checked state but does not emit `clicked`, so the handler never runs. Label3 keeps the old prompt, FileMode in the state is not updated, and the stringpath and filepath boxes do not swap. I will listen to `toggled` instead, and act only when the button turns on. The model may itself have made the selection, for example when selectOption is mirrored back to the button. To avoid telling it again, I skip selectOption when `model_.value(ctl)` is already nonzero. selectOption also needs to clear the other option of the pair before it sets this one, so that anything watching sees a settled pair. Since a handler can now run from inside ControlMirror::changed, the `applying_` flag must be saved and restored, not reset to false. The edit boxes have the same flaw: they use `textEdited`. I will switch them to `textChanged`, guarded by `applying_`.

In this test file I will turn the combination test into a loop that runs twice. The first pass picks each option with a click and the second with the accessible toggle action. Each pass checks Label3, `state().FileMode`, and that stringpath or filepath is shown. This pins down that the handler runs however the option is chosen.